On a terminal without consignment, F10 should ring up the sale file another system leaves in the Caminho_txt folder and take it to payment. The file's discount must reach the payment screen, and it must not carry over to the next sale.

Today the sale screen's payment entry, built in montarEntrada, gets its discount only from an imported quote (the orcamento branch, gated by Sempre_Mostrar_Desconto and Senha_Desconto). An imported sale file also states a discount. Once its items are rung up, that discount has nowhere to live until payment opens. The test expects descontoR "1,50" on the payment and expects it again when F5 reopens payment after a cancel. So the discount has to outlive a single payment attempt. I keep it in a member, m_descontoImportado, and format it with ui::Formatar_Numero to two decimals whenever montarEntrada runs and it is above zero.

I reset the member in novaVendaNaTela, so a finished or new sale never inherits a stale discount. I set descontoR before the quote block, so a quote's own discount handling still follows. It probably wouldn't coincide with a file import anyway. Setting the member happens in importarVendaTexto, elsewhere. Tests should pin the formatted value on the first payment, its survival across a cancelled payment and F5, and its clearing after the sale ends.